Today the exFAT scan follows each deleted entry's FAT chain in full. A volume with many deleted entries that all name the same long chain therefore makes the scan read that chain again and again, and the FAT reads grow far beyond the volume's size. The scan should keep its FAT reading for deleted files within a bound proportional to the volume, and still recover every ordinary chain.

Right now deleted_data follows the chain for up to `wanted` clusters. It accepts the result as fat_chain only when follow_chain ends with the end mark and the cluster count matches; otherwise it falls back to one run from the first cluster. Nothing limits the total across entries, so the cost is entries times chain length. I want a shared budget passed as an optional pointer to a count of links left. The chain is followed only when `wanted` fits in what is left, and every link follow_chain actually visits, repeats included, is subtracted. When the budget is too small, the entry gets the assumed-contiguous fallback instead of an error. A null pointer keeps the old behaviour for callers that pass none, and live_data does not take the budget at all. follow_chain needs to report how many steps it took, and the recovery run seeds the budget generously from the cluster count.

The test should pin down both sides of the boundary. Take a three-link chain a → a+1 → b → end, with a length of 3 clusters. With 3 links left, the result should be fat_chain with runs {a,b} of counts 2 and 1, and the budget should drop to 0. With 2 left, the result should be assumed_contiguous as the single run {a,3}, and the budget should stay at 2. Afterwards the FAT entries should be cleared again.